Destructive questions default to the wrong button. When the program asks whether to download over unsaved data, or to erase, reset, overwrite or quit without saving, pressing Enter answers Yes and throws the work away. Such questions should default to No, and Escape should always mean No.

Some save paths also need the file dialog to skip its own "file exists, replace?" prompt, because the caller asks itself what it will do to the existing file. Otherwise the user gets asked twice.

The locale formats should also be testable against a fixed locale, not only the system's.

Today the Prompter interface has askYesNo with only text, title and icon. The desktop implementation builds a QMessageBox with Yes|No buttons and sets neither a default nor an escape button, so Qt decides which button Enter presses. A caller such as TMainForm::ButtonDownloadClick, which asks NoSave before discarding unsaved data, has no way to say that Enter should mean No. I am adding a defaulted parameter with a small enum of Yes and No, defaulting to Yes, so existing call sites keep compiling and keep their current behaviour. Destructive callers opt into No explicitly. Escape I pin to No in the desktop implementation unconditionally, since backing out should never confirm.

saveFileName gets a defaulted confirmOverwrite flag, true by default. The desktop implementation maps it onto QFileDialog::DontConfirmOverwrite. That leaves callers that ask their own question about an existing file free to turn off the dialog's prompt, without changing anyone else.

The locale class currently lives in the implementation file as SystemLocale and always calls QLocale::system(). I am moving it into the header as a public class that takes an optional fixed QLocale and otherwise reads the system locale at each call, as before. Tests can then check date, time and separator formats under a chosen locale. Keeping the system lookup per call, instead of caching it, preserves the old behaviour when the system locale changes at run time.

The fake prompter must follow both signature changes. It should record the default button of each question and whether each save dialog confirmed overwrite, so tests can query them. Tests should pin down several things: the download-over-unsaved-data question defaults to No, ordinary questions still default to Yes, askOkAbort passes Yes, and save dialogs confirm overwrite unless the caller says otherwise. A locale test should build the class with a fixed locale, a decimal-comma one for example, and check that the list separator becomes ';'. Other destructive call sites probably need auditing for the No default.